Error categories are passed around as bare integers. Call sites use literals like 4, 7 and 8, or file-local constants, so it is unclear which number means "create table", "drop table" or "delete rows", and nothing stops a wrong value. Error categories should be named and type-checked across the connection, importer, error tracker and log.

Today tryExecSQL and tryExecFormat on the connection take an int errorType. The connection's implementation keeps its own kErrorCreateTable = 4 and kErrorDelete = 8. The importer passes raw 7 and 8 to tryExecFormat and 4 to recordError. The tracker's addError/addException family, its error callback and the log's logError all take plain int as well. Nothing ties these numbers together, so one file can drift from another without anyone noticing. I want a single scoped enum, TErrorType, in a shared foundation header. It will have members such as CreateTable, DropTable and DeleteRows.

I'm using a scoped enum rather than a shared set of int constants so the compiler rejects a stray literal. That means every signature in the chain has to change together: connection, tracker, callback type, log and the source reader's record helper. Otherwise the calls will not compile, since a scoped enum does not implicitly convert to or from int. The numeric values probably need to stay 4, 7 and 8 if they end up in the error files, and I still need to check that. A test should pin down that each operation records the expected category.